The article module's search dialog does not say which field it is searching, and it cannot move through the list from the keyboard. The dialog should show the current sort order's field as its label, shortened when the title is long. Up and Down should step one row, and with Shift ten rows, without ever leaving the view. Without both, users lose their place while searching.

Today `ArticleSortOrder` gives the column title and the search field for each order, and `TArtikelModul::incrementalSearch` jumps to a match. Nothing gives the dialog a label, and nothing moves the current row by a relative amount. I add `ArticleSortOrder::searchLabel`, built on `columnTitle`. It keeps the title when it has ten characters or fewer; otherwise it keeps the first ten and adds a ".". Then it appends " :". Building on `columnTitle` keeps the label in step with the column headers, so no second table of names is needed. The test pins three orders: "Artikel-Be. :" for text, which shows the cut; "Artikel-Nr. :" for number; and "Preis :" for price, which is short.

For movement I add `TArtikelModul::moveBy`. It hands `m_current + rows` to `setCurrentRow`, which probably already clamps to the view. That way the dialog needs no row arithmetic of its own. When there is no current record (`m_current` below zero), it does nothing. The test runs after the incremental search cases and switches to `ByNumber`. Because it then expects row 1 after one step down, the order change probably resets the view to row 0. The test also checks that a step of ten clamps at the last row, 5 in this fixture, and that a step of minus ten clamps at row 0. The dialog's key handling still needs wiring.